The document-entry tests exercise purchase receipts through purchasing-specific window classes: the list, the add form, the edit form and the line-import dialog, each hard-wired to the "cgzh" kind. Those per-kind classes are going away in favour of generic document windows configured by a kind, so these tests no longer build against them. The tests should drive the same purchase-receipt scenarios through the generic list, entry, edit and import windows for the "cgzh" kind. They must keep checking the same behaviour, including the modal dialogs the list opens by their existing object names.

Right now this test builds Tsp_cgzhgl_frm as the list and Tsp_cgzhgladd_frm as the entry form. It includes purchasing/sp_cgzhgl.h, sp_cgzhgladd.h and PurchaseDocuments.h to get them. The wholeRoad case goes through the list's add button and catches the modal "sp_cgzhgladd_frm" with OnModal. It casts that widget to the purchasing add-form type and reaches into form->Header. Since the purchase windows are becoming instances of generic DocumentListWindow and DocumentEntryForm classes built from a kind, those types and headers must give way.

I construct the list and form directly from KindWindows::Kind("cgzh"), passing the list as the form's parent, and include KindWindows.h in place of the purchasing headers. The same swap is needed in the save, header-block, edit and line-import tests. There the edit form becomes DocumentEditForm and the importer becomes DocumentLineImportDialog, also built from the "cgzh" kind. A thin per-kind subclass could keep the old names, but that keeps a class per kind alive just for tests. Building from the kind tests what the application will actually use. The rest of the fixture stays as it is, including the Contacts and message recorder.

The member accesses have to keep working on the generic types: SpeedButton2, SpeedButton3 and Header. Another test also uses ADOQuery1 on the list. The modal object names like "sp_cgzhgladd_frm" are still what OnModal waits for. So the generic windows probably need to take their object names from the kind, and I need to check that KindWindows supplies that. The qobject_cast to DocumentEntryForm must succeed, which needs Q_OBJECT on the generic class. The tests themselves then pin down that behaviour is unchanged: saving, printing after save, and the whole road through the list.